The child window class leaves it unclear who places a window and when its record gets stored. Form_Load claims to place the window, and a public isUnloaded query is exposed. The documented lifecycle should match real behaviour, so subclasses know what their hooks can rely on.

Today the header says Form_Load "places the window and fills its controls", and Form_Unload's comment ends with the window closing and being deleted. A public isUnloaded() returns unloaded_, described as the window closing and keeping its record as stored. I want placement and record storage to be plainly the base class's job around the hooks. The window is already placed from its record before Form_Load runs. The record is stored right after Form_Unload, so subclasses need no query to ask whether they have unloaded. frmPart::Form_Load, for example, only sets Tag, the title and controls. So I will drop isUnloaded from the public interface and reword the two comments.

Removing the accessor means any caller elsewhere has to go. I still need to search for uses. The unloaded_ member may stay internal, which needs checking in the implementation. A test should pin down two things. Geometry must equal the record before Form_Load runs. The record must be stored after Form_Unload and only when Form_QueryUnload returns true.